The game takes no command-line arguments. A player cannot pass options at launch, for example to watch a saved replay. Launch options should work, and a relative path given at launch should name the file the player meant, not one in the game's own folder.

Today main takes no arguments. It moves into the executable's folder, constructs gApp and runs frames until the window closes or quitRequested is set. Nothing reads argv, so there is no way to ask for options at launch. The parsing has to happen before enterExecutableFolder. After that the working folder has changed, and a relative replay path would resolve against the game's folder instead of where the player typed it. So readGameOptions runs first. A non-negative return is an exit code, which covers help or a usage error, and main returns at once.

A replay is large, so like gApp it lives in a namespace-level gShownReplay rather than on the stack. The options can only be applied once constructApp has built the app, so applyGameOptions follows construction. On the way out, endPlayAtExit runs before destroyApp, probably so the current play can be finished or recorded while the app still exists. A test should check that a bad option exits with a code before any window is made, and that a relative replay path loads correctly.